The C++ sources have no single layout. Some short functions sit on one line and others are expanded. Long expressions wrap at different widths from file to file, and some lines in the tests run far past the width used elsewhere. System headers are ordered differently from standard headers. I want the whole tree formatted one consistent way, with no change in behaviour, so that reviews show only real changes and nobody argues about layout by hand.

Right now the synth wrapper puts the bodies of helpers like Text and GmSynth::ActiveVoices on the same line as their signatures. It wraps the MidiDeviceError throw and the fluid_synth_sysex call at a fairly narrow width. Other files do the opposite: the JACK MIDI test has single lines far longer than that width, and the fake MIDI system has long one-line if/throw statements. The cause is that there is no shared formatting rule. Each file follows whoever last edited it.

I'd rather settle on one formatter configuration and run it mechanically over every file than fix spots by hand, because a manual pass would drift again. Probably that means these rules. Function bodies always go on their own lines. The column limit is wider, so calls that wrapped early now join up, while the overlong test lines now break. C-style system headers such as fcntl.h, sys/wait.h and unistd.h group ahead of the standard library headers. Brace-initialised tables, like the lead-byte cases, are repacked and aligned to the new width.

There are a few edge cases. In the ShiftJis test, the adjacent literals "\x82\x0D" "A" must stay as separate tokens, because joining them would let the hex escape swallow the A. The formatter splits them across lines but keeps them apart, and that is fine. The Japanese message string is multi-byte, so its apparent length may not match the column count. Only whitespace and include order should change. The check is that the project builds and the existing tests pass untouched, and ideally that running the formatter again reports nothing left to change.